Publishing source names to the multiview costs far more than it should. Asking for every channel's name copies each label into every multiview output one at a time, so a full republish does the same copying many times over. The per-field update also sets the pending labels even in a field where the multiview itself will ask for every label right afterwards (after a video format change or on the first field after a start), so that work is thrown away. Every output should still end up with the same, correct labels, with far less redundant copying.

Today both paths go through `publish`. For one channel it works out the multiview index and the label text. It returns early if there is no label, or if the index falls outside 0..N_SOURCES-1. It also returns if the first output already holds that exact text with `redraw == 1`. Otherwise it calls `setSourceName`, which copies the label into every output and marks it for redraw. `update` does this for each channel marked in `toPublish_`, and `publishNames` does it for all N_CHANNELS. A full publish therefore repeats the copy across all outputs once per channel. That per-output fan-out is the main waste.

The multiview now offers a `LabelPass`. Its `set` writes into the first output only, and when the pass ends, however it ends, it copies the first output's labels whole into the others, once, and only if anything was set. I can use it in `publishNames` by holding one pass for the loop. To do that, `publish` stops calling the multiview itself. It becomes `labelToSet`, which fills a caller-owned text buffer and returns the index to set, or -1 when nothing should be set. The early-return conditions and the comparison against `output(0)` stay as they are. Each caller then decides how to set the label: `publishNames` through the pass, `update` through plain `setSourceName`. A small per-channel update does not justify a pass that copies whole outputs.

The second waste is in `update`. The multiview's update runs next in the same pass, with nothing between them, and in a field where the format moved, or the first field after a start, it asks for every label anyway. `asksForEveryLabel` tells me that. In that case I clear `toPublish_` and return without setting anything. I do the same when there is no multiview at all. Before, the marks were also dropped in that case, because `visit` unmarked each one even when `publish` bailed out, so nothing is lost there.

On edge cases: while the pass is open, `labelToSet` reads the first output, which the pass is writing. The multiview promises that only the pass reads the labels meanwhile, and the reads here belong to that pass, so I think this is fine. If two channels ever map to the same index, the later one sees what the earlier one just wrote. Probably `mvIndexOfChannel` never does that, but it is worth a look. I move the null check for the multiview to the top of both functions, so `shown` can be a reference instead of a pointer.

A test should check that after `publishNames` every output holds identical labels matching the first, with redraw marks where labels changed. It should also check that a label already shown and marked is left untouched, so nothing changes for it. Another case: in a field where `asksForEveryLabel` is true, `update` sets nothing and clears its marks, yet after the multiview's own update the labels are correct. Finally, with no multiview, both functions should return quietly.